The command-line verify command cannot record the exchange on the wire with each radio. read and write are getting a --trace FILE option. verify should take the same option, so that a verify that shows unexpected differences, or that fails to talk to a radio, can be examined later byte by byte. Verify works on several ports at once, so a trace must cover each port. It must also never overwrite the configuration file being checked.

Right now verify's Run loads the .zlt file into a RadioConfiguration. It then hands a job to RunOnPorts, which reads each target's blocks and compares them with the file. Nothing records the bytes that pass on the wire. RunOnPorts now takes a WireTraces argument, and RunJob wraps the serial line and the clock in a TracedLine when a port has a trace. So verify only needs to build a WireTraces through StartTraces and pass it along, the same way read and write do. I could set up tracing inside the job lambda. I'd rather not: that would duplicate the per-port logic, and a trace file that can't be opened would then show up as a port failure rather than being refused before any radio is touched.

The trace files are started after the configuration loads and before any port runs. If starting fails, verify reports the Failure and exits without opening a port. I pass {path} as the files the trace must not clobber, as write does for its input; read passes its output and image instead. How StartTraces names one file per port when several --port values are given probably needs a look, so that the usage text matches. The option gets added to the definition with TraceOption(), and the synopsis becomes "verify [--port PORT]... [--trace FILE] FILE.zlt". Tests should check three things: with --trace a trace is written for every port; a trace path equal to FILE.zlt is refused with no radio contacted; and without --trace the behaviour is the same as before.